Per-note parameter overrides reach the engine as a raw pointer to four 32-bit words. Every caller has to know that layout: it builds bit masks by hand, passes `entry.mask.words`, and sends `nullptr` when there are no overrides. That is easy to get wrong. A caller can pass a short array, shift a bit into the wrong word, or forget that a mask without values (or values without a mask) is silently ignored. Note-on and note-start should take the project's existing `ParamMask` directly, so the mask's size and bit layout live in one place. The override results must not change.

Today `EngineState::noteOn` and `Voice::startNote` take `const uint32_t* mask` next to `const float* overrides`. Each one computes a `useOverrides` flag that needs both pointers to be non-null. Each one tests bits with its own shift-and-mask: `noteOn` through a local `maskHas` helper, and `startNote` inline. `fillParamsFromJson` writes into a `uint32_t*` the same way, and its one caller in the schedule code passes `entry.mask.words`. So `EventValues` already stores a `ParamMask`, but it gets flattened to a bare pointer at every boundary. The knowledge that there are four words and that the id splits as `id >> 5` and `id & 31` is repeated in at least three places.

I want the mask to travel as itself. `noteOn` and `startNote` will take `const ParamMask&`, and `fillParamsFromJson` will take `qvn_engine::ParamMask*`. The bit arithmetic then belongs to the mask type, through an add operation and a membership test. I am keeping the pointer for the JSON filler because "don't record ids" is a real case there, and the null check is already written. For the engine entry points a reference is better. "No overrides" becomes an empty mask (`{}`) instead of a null pointer, and an empty mask needs no special handling: it simply matches no id.

That changes the meaning slightly. `useOverrides` now depends only on `overrides != nullptr`, and each id is checked against the mask. The observable results should match the old rules. If overrides are present and the mask is empty, nothing is overridden, just as a null mask did before. If a mask is set but overrides are null, the values are still ignored. The comment on `startNote` needs rewording so it no longer says that mask and overrides "apply only together". It should say that the ids in the mask are taken from `overrides` when that is not null. Legato in `noteOn` follows the same pattern: with params, each id comes from the overrides when it is masked, otherwise from params. The branch with no params but with overrides keeps using the flag.

Edge cases to keep in mind. Ids from 32 to 63 must land in the second word. The glide-velocity override in the legato test uses `pid::glide_vel - 32` in word one, so brace initialisation of the words has to keep working for tests that spell out raw words. `flt_cutoff` and `poly` sit in word zero and are added by id. I will also make sure an override value that is unusable still goes through `finiteOrDefault`, which is unchanged.

Every call site has to change. In the note-on tests, each `nullptr` for the mask becomes `{}`, and hand-built arrays become a `ParamMask` filled by id or by words. The voice-start tests change the same way. In the scheduler, `&entry.mask` replaces `entry.mask.words`. There are probably other callers in the renderer or the plugin glue, and I need to look for them before this compiles cleanly.

The tests should pin down four things. Overrides apply only to masked ids, for both a fresh note and a legato copy. An override in the mask's second word reaches the right parameter. A mask without override values leaves the defaults alone. Override values with an empty mask also leave the defaults alone. The existing checks that overrides never change voice allocation, and that a legato voice with neither params nor overrides keeps its params, should pass unchanged.